The module emulator only understands the module's own command protocol on its tag-frame wire. To emulate a loader personality, which speaks a different protocol over the same wire, tests need a way to intercept each incoming tag-frame payload and reply or stay silent. Any payload the interceptor does not claim should still reach the module as it does today.

Today parseTaggedLocked finishes a tag frame, whether single or chunked, clears the chunk state, and hands the payload straight to handleModuleFrameLocked. Nothing can step in between, so a second protocol on the same wire has no entry point. I want a hook that runs right at that point, after the input has been erased and the chunk state reset. That way a handled payload leaves the parser clean, and the loop continues with the next frame. I am not adding a second command table. A loader's protocol probably doesn't fit the Request/Reply shape, and one function that gets the raw payload plus ModuleState is the smallest seam that works.

The hook runs under m_mutex, so it must not call back into the emulator. The header should say so. When the hook handles a frame, framesReceived still counts it. An answer gets wrapped with answerHeader, queued, counted in answersQueued, and added to the queued total, so the listener fires as usual. A handled frame with no answer sends nothing back. Installing the hook takes the lock, and an empty function removes it. Tests should check three things: an unhandled payload still reaches the module, a handled payload's answer comes back as a tag frame, and a handled silent payload queues nothing while still counting the frame.